The calculator test's Evaluate helper runs interpret_calc in a child process, and it does so with its own hand-rolled setup. It handles fork, a memfd for output, a pipe for the float result, /dev/null as stdin, waitpid, and a pread loop. Other tests in the suite already use shared testing helpers for running children and for collecting their output. This copy duplicates that plumbing and is easy to get subtly wrong. Evaluate should use the suite's common child-running support, while keeping what it checks today: the exact bytes written, whether a value came back, and the value's bits.

Today Evaluate does everything by hand. It flushes stdio, creates a memfd named "calc_output", opens a pipe, and forks. In the child it reopens /dev/null as fd 0, dups the memfd onto fd 1, clears stdin's error state, optionally switches to a UTF-8 locale, calls interpret_calc, flushes stdout, writes the float into the pipe, and calls _exit. The parent reads the float from the pipe to set `returned`, waits for the child, checks that it exited cleanly with status 0, and preads the memfd back into `written`. About forty lines of this are generic plumbing that RunChild in testing/child_process.h probably already covers. The ChildResult it returns carries at least a status and the captured `out`. Other tests in the suite lean on that helper, so this file is the odd one out.

RunChild takes a lambda, and the lambda's return value becomes the exit status. That leaves one piece the helper does not handle: the float has to get from the child back to the parent. I could keep a pipe just for that. A memory file is simpler, though, because it needs no read-while-the-child-runs ordering. I can create one with a MemoryFile helper (a testing/memory_file.h helper, called here with an empty initial content) before running the child. The child writes the four bytes and returns 0 on success or 3 on a short write. After the child is done, the parent reads everything back with ReadAll and closes the descriptor. Because the child writes through the shared fd, I should check that ReadAll reads from offset 0 and does not depend on the file position.

There are a few edge cases. If interpret_calc exits or crashes instead of returning, the value file stays short. `returned` must then be false and the bits must come from 0, which matches the old default. So I set `returned` only when exactly sizeof(float) bytes come back, and I copy them with memcpy rather than a cast. The status check becomes EXPECT_EQ(0, run.status) with the text in the message. I need to confirm that RunChild gives the child an empty stdin, so the pause after a message still returns at once, and that it flushes before forking the way the old fflush(nullptr) did. The comment on Evaluate should say "empty" input rather than /dev/null.

The includes for fcntl.h, sys/mman.h and sys/wait.h can go, replaced by the child_process and memory_file headers. The existing calc tests are the check. They should pass unchanged, with the same written bytes, the same `returned` flags and the same bits, including the cases where evaluation never returns.